The date/time support can turn a TDateTime into text with FormatDateTime, but nothing turns it back. Code that reads dates and times typed by users or stored as text has no way to parse them. I need DateTimeToStr, plus StrToDate, StrToTime and StrToDateTime and their Try variants, which must not throw. They should follow the current locale's short date order and its separators. Two-digit years, a missing year and AM/PM should be handled, and bad input should raise EConvertError with a "'x' is not a valid date/time/date and time" message. The main aim is that whatever DateTimeToStr writes reads back unchanged.

Today the file ends with FormatDateTime. Its overloads take a format and an optional TFormatSettings, and an empty format falls back to "c". There is no inverse at all. DateTimeToStr is trivial: FormatDateTime("c", Value). The real work is reading text back, and I want one small scanner that all three Try functions share rather than three hand-rolled parsers.

The scanner keeps a position into the string and skips blanks before every token, so " 5 . 3 . 2024 " is accepted. ScanDate reads up to three numbers joined by FormatSettings.DateSeparator. If a separator is not followed by a number, it steps back one character. It needs at least two numbers. The order comes from the first D, M or Y letter in ShortDateFormat, defaulting to 'D'. With only two parts, the year is the current one from DecodeDate(Now()). A year written with at most two digits and no higher than 99 is moved into the window of fifty years around today, with the pivot at thisYear − 50. A four-digit "0024" is taken as written, which is why I count digits and not just the value. Validation goes through TryEncodeDate plus a 1..9999 year check, so "32.01.2024" and "29.02.2023" fail.

ScanTime reads h[:n[:s[.z]]] using TimeSeparator and DecimalSeparator. A bare number is accepted only if a letter follows, so "3 pm" parses but "5" alone is not a time. AM/PM is matched case-insensitively against the locale strings and the literal "AM"/"PM". An AM/PM time with hour 0 or above 12 fails, and 12 AM maps to 0. Range checks on hours, minutes, seconds and milliseconds come before TryEncodeTime. Every failure restores the position, apart from blanks skipped before a missing hour, so a failed attempt leaves the scanner where it was. I cap digits at 9 so the int cannot overflow on long digit runs.

TryStrToDateTime tries a date first, then an optional time. If there is no date, it needs a time. The whole input must be consumed, so "05.03.2024x", "1:2:3:4" and "05.03." are rejected. For dates before 1899-12-30 (a negative serial), I subtract the time instead of adding it, because the time of day counts away from zero there. The Try functions write Value only on success. That is a contract callers can rely on, and the test checks it with a sentinel of −1. The throwing variants share one helper that builds the EConvertError message with the word "date", "time" or "date and time".

I do not add settings-taking overloads here. The scanner reads the global FormatSettings directly, which matches how the header documents these functions. I also do not try to reuse FormatDateTime's format letters for parsing. Strict format-driven parsing would reject the loose input people actually type, such as unpadded numbers, extra spaces or a missing year.

The header needs the declarations and a comment describing the accepted forms and the error messages. The tests pin the forms that must be accepted under a fixed locale: dot-separated day-first dates, times with and without milliseconds, pm/AM handling, the four-digit year 0024 and the missing year. They also check the two-digit window in both directions (+10 stays in this century, +60 wraps back), a list of malformed inputs that must fail without touching the output, the exact message of StrToDate("15:04"), and a DateTimeToStr → StrToDateTime round trip of 1999-12-31 23:59:58. The tests save and restore FormatSettings so other tests are not affected.